Nothing in the hash tests guards how MD4, RipeMD160 and SHA encode the message length in their final padding. Stored check texts were produced with a length field taken in 32 bits, so long inputs must keep hashing exactly as before. I want a test that fails if someone widens or otherwise changes that length handling.

As I read it, each of these hashes keeps a running byte count in Count and writes Count * 8 into the padding as a 32-bit value. So 2^29 extra bytes wrap that product back to the same value, and the digest does not change. Hashing half a gigabyte in a unit test is far too slow. Instead I'll derive a small test-only class from the hash and bump Count directly. That relies on Count being reachable from a subclass, which I still need to confirm. I add 1 << 29 because it is a multiple of 64, so the position inside the current block stays the same. Only the length field can differ, and nothing else in the padding moves.

The test hashes "abcde" into two instances and bumps one of them after Calc. It finishes both with DoneHash and expects DigestStr(16) to match. It covers MD4, RipeMD160 and SHA. CRC32 is left out because it has no length field. If Count is ever widened, the test should fail and point at the stored check texts.